When a record is updated so that an indexed string field changes only in letter case (say "smith" becomes "Smith"), the index entries are left holding the old key. Under a case-insensitive comparison the two keys sort the same, so the update treats the key as unchanged and never rewrites it. The index then no longer matches the record, and anything that reads key text from the index sees stale spelling. Any key whose bytes differ should be rewritten, while the current-index position should still move only when the key actually sorts somewhere else.

ReplaceKeys builds the new and old key for each index with MachIndex, from the record buffer and from the old record. It skips the index when Gleicher_Index reports the keys equal. Gleicher_Index compares through the index definition and rel->StringCompare, so under a case-folding compare "smith" and "Smith" count as equal and the stale entry stays. The same test is used in the second loop over index j, which re-applies keys, so it has the same gap.

The decision whether to touch an index should depend on whether the stored bytes differ, not on whether the keys collate equally. MachIndex zero-fills past the key parts, so comparing the Key members directly is a sound byte-level test. I'll put that in a small SameKeyBytes helper in an anonymous namespace and use it in both places. I could instead loosen Gleicher_Index or pass it a strict compare mode, but it is probably also used for searching, where collation equality is exactly what is wanted. A separate byte test keeps those meanings apart.

currentChanged needs care. It tells the caller that the current record moved within the current index. A case-only change leaves the record at the same place in the sort order, so flagging it would reposition the caller for nothing. I'll set currentChanged only when the bytes differ and Gleicher_Index also says the keys are unequal. The changed flag and the remove-then-insert through apply still run for any byte difference, so the entry is rewritten. Since the old and new keys collate equally, removing the old one before inserting the new one should be fine, though how apply handles equal keys still needs a look. The unused kOpenModeIndexRights constant can go while I'm here.

Tests should cover three cases. Updating a record with a case-only change to an indexed field under a case-insensitive compare must leave the index holding the new spelling and must not set currentChanged for the current index. A change that does reorder must still set it. A record with identical bytes must still be skipped with changed left false.